Level 8 now thinks ahead instead of playing greedily, but the headless simulator can't exercise it. It loops over every level in the table, so it would play level 8 unasked. It has no way to answer the turn when the computers are thinking, and no way to let seat 1 play as a level 8 computer. I want to choose which levels to play and how many games per level without giving a seed first. I want a level 8 opponent for seat 1, and the cost of each thinking-ahead decision measured. The win rates should carry an uncertainty band, because with few games the raw percentages mislead.

Today the simulator builds a Simulator per run and calls playLevel for every LevelRow in LevelTable. Once the table grows to eight rows, the last row being level 8 with difficulty 4.5, that loop would start playing level 8 by default. Its step() switch knows AtAllCostsPause, Flying and the other animation states, but it has no handling for TurnState::Thinking, the state the turn now enters when thinksAhead(game.Difficulty) holds and the computers must decide. The turn probably just sits there or falls to a default branch, so a level 8 game cannot be driven at all.

For Thinking I answer the way the window and fuzzer do, but synchronously. I take turn.Question(), run TwelveForesight::decide for seats 2 to SeatCount into a single ForesightAnswer, and hand it to turn.Answer. Timing each seat separately with steady_clock gives per-decision milliseconds, which is the number that matters for how long a player waits. If Answer refuses, that is a bookkeeping failure in the same spirit as the invariant checks, so I print and exit with failure rather than loop forever. Unlike the fuzzer I use the full effort, because the point here is realistic strength and timing.

Level selection gets a --levels option taking a comma list like "7,8". I map level n to difficulty (n+1)/2, since that is how the table's 1.0 to 4.5 rows line up with levels 1 to 8. I reject anything levelRow doesn't recognise, along with empty items or non-digits such as a trailing comma. When no levels are named, the default is every row that does not think ahead. That keeps a default run to the old levels 1 to 7 and keeps a plain run fast, since level 8 is far slower. I prefer this to hardcoding seven rows, because it follows the table.

--games is an alias for the second positional number. The existing parser takes at most two numbers, the seed and then the games. So if --games is given alongside two positionals I fail. If it is given with none, I fill in DefaultSeed so the count lands in the right position. This avoids restructuring Options parsing. The usage string and header comment need to mention both options and the new level8 player.

For seat 1, a Level8 PlayerKind maps to ForesightPlayer constructed with the seed, parsed as "level8". Because seat 1 may also think ahead, the timing summary line is worded generally, and it is printed only when any decisions were timed. percentile becomes a template so it serves both the int turn counts and the double times.

The win column gains a 95% Wilson interval over games times RoundCount rounds. Wilson behaves sensibly near 0% and 100% and with small samples, where the normal approximation would give negative bounds. What I'd want verified is that a default run still lists levels 1 to 7 only. Also that "--levels 8" completes games with all invariant checks passing. Also that bad lists such as "9", "7," or "x" print usage. And that --games N alone works with the default seed.